The server and the desktop client each spell out the wire format of API answers by hand. The key names "success", "data", "message" and "code" are separate literals on each side, and so are the "200" and "401" code texts. If one side renames a key or changes a code, nothing catches it until login prompts or sync silently break. Both sides should draw these names and codes from one shared definition.

Right now the answer builder fills its JSON object with the literal keys "success", "data", "message" and "code". ok() passes the text "200" and notLoggedIn() passes "401". On the client, HttpService::onAnswer looks up "code" and compares it with "401" to emit loginRequired. Other places read "data" and "success" the same way. Nothing ties the two sides together, so a typo or a rename on one side passes the compiler and only shows up at run time.

I will move these names into a shared contract header that both the server and the client include. The answer builder will then take its keys and its ok and login-required codes from that header. Route paths, record fields and the record-type check get the same treatment elsewhere. The wire format itself must not change: the keys stay the same text, "code" stays a string, and the not-logged-in answer is still sent with HTTP status 200. A test should build an ok answer and a login-required answer. It should check the exact key names and code strings, and confirm that the client's login-required detection fires on the second one.